Converting between the JSON form and compact text copies every key and value into owned records, even though the records are dropped as soon as the conversion returns. The same happens in the other direction. These conversions should stop paying for those copies, and the output should stay byte-for-byte the same. They are on a hot path, and most strings need no decoding at all.

Today read_json builds an owned RecordList, so write_marl_compact_from_json copies each string into a record and then copies it again into the output. parse_marl_compact_to_json does the same with RecordListSink<OwnedString>. Most strings contain no escapes, so views into the input would do, and only strings with escapes need new storage. I will make the JSON reader a template over the string type. For borrowed records, escaped strings get decoded into a StringArena, which keeps its chunks in a vector of Buffers so addresses stay put. I won't use one growing buffer, because reallocation would leave earlier views dangling. The compact writer becomes a template so it takes borrowed lists too.

To pass unescaped runs through quickly, I'll split the SSE2 scan out of write_escaped as find_special and declare it in the header. Then the writer and the reader can both use it, and copies go through copy_bytes. Tests should check that borrowed and owned reads give the same output for escaped strings, for strings that cross chunk boundaries, for empty strings and for rejected input.